Mail sending cannot work with most providers today. The client talks to the SMTP server only in clear text, so servers that expect encryption, whether from the first byte as on port 465 or through STARTTLS, cannot be used, and the login goes out unencrypted. The server field also cannot carry a port or an IPv6 address. Mail and credentials are converted to GB18030 and sent with bare headers, so readers and UTF-8 servers may garble Chinese text. Wanted: encrypted delivery with certificate checks and clear error messages, "host:port" input, and UTF-8 MIME mail.

Right now Connect resolves m_Server exactly as typed with m_Port and opens a blocking socket. It bounds sends with SO_SNDTIMEO and bounds reads with a poll before each recv in ReadReply. The EHLO carries the server name converted to GB18030. Auth sends the user name and password base64-encoded after the same conversion. SendMessage builds Date, From, To and Subject by hand, dot-stuffs the body with PrepareBody, and sends the whole mail as GB18030 with no MIME headers. Nothing in this path encrypts, so any server that only speaks TLS fails at the greeting, and one that offers STARTTLS gets the password in clear.

I'll use OpenSSL. Its reads and writes may each need the socket ready in the other direction, so SO_SNDTIMEO and a single poll before recv no longer cover every wait. I'll set the socket to O_NONBLOCK and run every operation in a loop: on WANT_READ or WANT_WRITE, WaitFor polls for the right direction until a deadline. SSL_connect, SendText and a new ReceiveSome all follow that pattern. ReceiveSome returns 0 when the server hangs up, -1 on timeout and -2 on other errors, so ReadReply can keep its existing messages. OpenSSL writes without MSG_NOSIGNAL, so a small SigpipeBlocker blocks SIGPIPE during those calls and drains any pending one before it restores the old mask.

The context requires at least TLS 1.2, verifies the peer, and uses the default verify paths plus an optional m_CaFile so tests can supply their own authority. It sets SNI and SSL_set1_host for names, or an IP check for literal addresses. If the handshake fails, the verify result decides the message: the certificate belongs to another host, the certificate is untrusted, or TLS failed in general. TLS starts before the greeting when the port equals m_ImplicitTlsPort. Otherwise, if the EHLO reply lists STARTTLS, I send STARTTLS, expect 220 through a new stage check, and then send EHLO again, because capabilities from before the handshake should not be relied on. Once STARTTLS is offered, the client will not fall back to clear text. If a login does go out in clear, m_PasswordSentInClear records it, probably so the caller can add a note to its hint. The mail queue hints now carry such a note, and that needs a look in the queue code.

Address parsing goes into ParseServerAddress. It trims spaces, accepts "[v6]:port", treats a single colon as the port separator and several colons as a bare IPv6 address, and returns port 0 for anything out of 1 to 65535 or not numeric. Connect reports an invalid address when the port is 0 or the host is empty. EHLO then uses the parsed host without conversion. OffersStartTls compares keywords case-insensitively and ignores a trailing CR or spaces.

The body now comes from BuildMimeMessage with a Message-ID from NewMessageId, in UTF-8. Dot-stuffing and line endings probably move into that builder, so I only append ".\r\n". That assumes the builder's output ends with CRLF, which I still need to confirm. Credentials go as UTF-8 base64 on a single line. The header gains m_Tls, m_TlsContext, m_Host, m_CaFile, m_ImplicitTlsPort, kStageStartTls, Hello, StartTls and ReceiveSome. CloseSocket shuts TLS down with one try and frees the SSL and the context.

Tests should cover the plain dialogue with UTF-8 credentials, the STARTTLS exchange with its second EHLO, implicit TLS, an untrusted certificate and a wrong-host certificate with their messages, and ParseServerAddress edge cases. The test server needs a TLS mode for this.